The routines that write a process class's documents, indices and check items each repeat the same scaffolding: open a transaction, prepare one insert statement, loop over the items binding columns and executing, then commit. Only the statement text and the per-item bindings really differ. Check items can also be refused and skipped, but that skip is buried in the shared loop shape. I want that common insert-all-items-in-one-transaction behaviour written once, so the three routines differ only where their tables differ. What gets written, which items are skipped, the commit behaviour and the error results must all stay exactly as they are.

Today `InsereDocumentosProcesso`, `InsereIndicesProcesso` and `InsereCheckItensProcesso` each build a `Transaction` on the `Database`, create a `Query`, add one parameterised insert, and loop over a vector of items. Each pass binds `ProcId` to `classId` and the item's fields, with boolean flags going through `FlagDefinicao`, then calls `ExecSQL`. After the loop they call `Commit`. Each wraps the whole thing in its own try/catch and turns a `std::exception` into a `Falha` result with its own message. The check-item routine differs in one way. It asks `DefinicaoRecusada` whether an item should be refused and skips it with `continue` before binding anything.

The repeated part is the transaction, query, loop, execute and commit. What varies is the SQL text, the item type and how one item is bound. The one real variation in control flow is that an item may be refused. So I want a single helper that takes the database, the SQL, the items and a binding callable. The callable binds one item and returns whether to execute it. Returning true always gives the documents and indices behaviour. Returning false before any bind gives the check items' skip, with the same refusal check and arguments as now. The callable stays local to each routine, so every table's column mapping remains next to the statement it fills.

I'll make the helper a function template over the item type and the callable, not something taking `std::function` or an interface. The lambdas only capture `classId`, the template needs no type erasure, and the call sites read almost like the loops they replace. A plain loop body is the whole contract, so a heavier abstraction would not pay for itself. The try/catch stays in each routine rather than moving into the helper. The three routines report different failure texts, and the check-item one also tests `FalhaDeXml`, so error mapping belongs to each caller.

There are edge cases. With an empty vector the helper still opens a transaction, prepares the query and commits with nothing executed, which is what the loops do now. If `ExecSQL` throws partway, the exception leaves the helper before `Commit`. The `Transaction` goes out of scope uncommitted, probably rolling back as it does today, and the caller's catch produces the same result. The check-item SQL is currently built from two `Add` calls. I'll join them into one literal. That needs a look at whether `Add` inserts a separator, so I keep the spacing around `values` so the two fragments still join cleanly. I'm keeping the bind names exactly as they are, including where their case differs from the placeholders, such as `CheckItemId` against `:CheckItemID` and `isRequired` against `:isrequired`. This is meant to be a pure restructuring.

Nothing outside these routines should need to change, since their signatures and return values stay the same. The helper sits in the same file ahead of its first use, so no header is touched. Other routines nearby may follow the same shape and could use the helper later, but that is worth checking separately rather than folding in now.

Tests should pin down behaviour rather than structure. For each table, inserting several items should produce one active row per item with `ProcId` set to the class id, the flag columns as `FlagDefinicao` maps them, and the order columns as given. For check items, an item that `DefinicaoRecusada` refuses should produce no row while the others still go in. A failure mid-insert should leave no rows and return the same `Falha` code and message as before. An empty list should succeed and write nothing.